Dumping a trajectory file as a CSV table with zvbdump -c uses memory that grows with the number of trajectories, as if the whole element tree were loaded first. A file with many trajectories can then fail with "Not enough memory" even though the table is written row by row. The CSV dump should stream in small, bounded memory, and produce exactly the same output as before.

The CSV output is a flat list of rows: a header of names, then one row per trajectory present at each step. Nothing in that needs every element header held at once. The tree view (-n) is different, because it genuinely holds every element header. So it should keep failing under a tight limit with "zvbdump: Error: Not enough memory". I plan to have the -c path read element by element and emit rows as it goes, instead of building the tree. I do not want to shrink the tree's per-node footprint, since that would only move the ceiling. The exact reading code still needs a look to find where the tree is built ahead of the table.

The test generates input with zvbgen using -T 2 -N 100000 and runs zvbtrack over time, x, y and z. It then dumps with -c under RLIMIT_AS of 32 MB. It should require status 0 and empty stderr, output identical to an unlimited run, and 200001 lines: the names plus two steps of 100,000. The same limit on the tree view should fail with status 1 and that message, which proves the limit actually bites. AddressSanitizer reserves huge address space, so the test must skip under ZVB_ADDRESS_SANITIZER.